Reading or saving entity and map files today ignores the rules the rest of the editor applies to where a file may live. Whatever path leads to the file is simply opened or replaced. A save also reads the entire old file into memory and writes it back, even though the editor owns only the header and the record or cell data at the start. Entity and map files should follow the same file rules as other files. A save should keep every byte after the editor's part unchanged, however large the file is. The reading logic should also be usable on any open device, not only on a path.

Right now ReadEntityFile opens its path through OpenGameFile. That helper checks existence and isFile with QFileInfo, opens a QFile, and reads the 8-byte header. The parsing code then reads from that QFile. WriteEntityFile goes through RewriteGameFile, which calls ReadWholeFile on the old file and writes compose(old) atomically. None of these paths takes any FileRules, so the regular-file checks used elsewhere never apply here. The rewrite also holds the whole old file in memory, although ComposeEntityFile only rewrites the header and the count times kEntityRecordSize record bytes.

The plan is to split the work into two layers. ReadEntities takes a QIODevice and does only the parsing: it reads the header through ReadGameFileHeader, checks the count with CountInRange, and reads the record bytes. ReadEntityFile becomes a thin wrapper that passes the path and rules to ReadGameFile, along with a callback that runs ReadEntities on the device ReadGameFile opens. The missing case, which sets count to 0, moves from the failure branch after the open call into the wrapper. That keeps the old behaviour: a missing file still reads as zero entities. Once the parser is on QIODevice, the size figures in the error messages come from device.size(), and tests can feed it a buffer instead of a real file. The map file gets the same split into ReadMap and ReadMapFile, and the shared helpers in gamefile change to match. I prefer this over threading FileRules into OpenGameFile, because opening the file and parsing it are separate jobs, and the wrapper is the only place that needs the path.

On the write side, WriteEntityFile computes owned as kHeaderSize plus count times kEntityRecordSize. It passes that and the rules to RewriteGameFile, whose compose step now gets only the old head. The head is shorter when the file is short, and empty when the file does not exist. RewriteGameFile copies every byte past the head from the open old file. I need to check that ComposeEntityFile still does the right thing with a head shorter than owned. It probably relies on WithRoomFor to pad the magic and zeros, and the composed output must come out exactly owned bytes long so the copied tail sits at the right offset. A new, smaller count leaves the old records beyond owned in the tail. That matches the promise to keep every byte the editor does not own.

Every caller of ReadEntityFile and WriteEntityFile has to pass a FileRules now, so I need to look at each one. Tests should cover several cases. A missing file reads as a count of 0. A header shorter than 8 bytes and a count out of range both fail with the error naming the file. A body shorter than the count says also fails. A write onto a file with trailing data after the owned region keeps that data byte for byte. A write to an absent file creates it. Reading through a QBuffer should work with ReadEntities directly.